Several GUI test files repeat the same setup and teardown code. Each one starts the main window from a given settings file with a fixed code page, opens the "Set Data..." dialog, and closes the window afterwards. The copies can drift apart, and every change has to be made in each file. Each test should keep working exactly as it does now, with that boilerplate kept in one place.

Today Start in this test file does a series of steps by hand. It removes the settings file, writes the given one when it is not empty, and makes a TForm1 with CodePage 1252. It then sets the global Form1, shows the window, waits for it to be exposed and verifies QRPattern. SetData arms WhenModal to check that Form2 is visible, then runs the fill and calls SetData1Click. cleanup closes Main, resets it and clears Form1. Another test file carries a near-identical copy in which the code page is a parameter. I am moving these into shared helpers: StartMainWindow(Main, codePage, settingsFile), RunSetData(window, fill) and CloseMainWindow(Main). The code page becomes an argument so that both callers fit.

There is one catch. QVERIFY inside a helper only returns from that helper, so the calling Start will not stop early when the window fails to come up. The test framework still records the failure. I should probably check whether callers need QTest::currentTestFailed() after the call. The other file's Start still creates its temporary folder after the helper returns. Its cleanup still resets that folder. The existing tests pin down the behaviour, and their results should not change.